The work-directory tests still reach into the update window through the probe helper. They use it to set the work directory, prepare the temp dir, open output files, report downloads and feed progress. The manifest step of a run now lives apart from the window, so these tests poke at window internals that no longer own that behaviour. They should exercise the manifest step on its own, with the window serving only as the place where log lines and progress appear. The checked behaviour must stay the same: private dir choice, link refusal, subdirectory creation, download messages and progress/speed.

Today each test in this file gets an UpdateClient and then drives it through UpdateClientProbe. enterWorkDir sets the directory, and prepareTempDir, openOutputFile, outputFile, downloadTo and downloading stand in for private members of the window. For progress, startRunClock, slotProgress, completedBytes, currentReceived and elapsed reach into the window's own run clock. That made sense while the window did the manifest fetch itself. The fetch is now a separate step with its own work directory, output file and progress handler, and the run's context and progress belong to a run object, not the window. The probe calls now test an indirect path, or one that is gone.

My plan is to build the manifest step on its own in init. A RunRig, made from the client, supplies the run context, the progress and the transcript that writes to the window. A ManifestFetch sits on rig->run with empty extra arguments and false. Its workDir() is set to the temp path. I could start a whole UpdateRun instead, as the install tests do, but these tests are about one step's file handling. A full run would pull in network and sequencing that only adds noise. The rig with the fetch alone keeps each test a direct call.

Order in cleanup matters. The fetch refers to the rig's run, and the rig holds a pointer to the client. So I reset the fetch first, then the rig, then the client. Otherwise the fetch could outlive the run it points into, or the transcript could outlive the window.

Most of the rest is a mechanical swap. prepareTempDir and the path comparison move to fetch->prepareTempDir() and fetch->workDir().path(). Where a test moved into voxtera_temp_0 by hand, it now assigns fetch->workDir() = QDir(work). The output-file tests use fetch->openOutputFile and fetch->outputFile(). downloadTo becomes fetch->downloadTo. The release URL that downloading strips now sits on rig->run.releaseUrl. I hold the QUrl in a local before passing it, in case downloading takes a non-const reference; I'll check its signature. The failure cases still log through the client, so the logLines and logLinesMarked checks on *client stay unchanged. That also shows the transcript really reaches the window.

Progress needs more care. The old startRunClock(completed, total) did three things at once. With RunProgress I have to call start(), complete(completedBefore) and setTotal(total) separately. I think complete adds to the completed count, so on a fresh start it should land on completedBefore; I'll confirm that. fetch->slotProgress then drives the window's bar and completed label through the shared progress. Afterwards the assertions read rig->progress.completed() and fetch->bytesReceived(). The speed test does the same with zeros, and reads rig->progress.elapsed() before and after the update.

The tests should keep pinning what they pinned before. The first run creates voxtera_temp_0 and moves the manifest there. Among several candidate dirs the chosen one wins, and between two equal ones the first listed wins. A missing fresh manifest fails and leaves the work dir at temp(). Planted links are replaced or refused, and nothing is written outside. A directory in the way is reported in red and leaves no open file. The download messages are stripped of the release URL, with the space in "a b.z" shown as %20. The progress bar, the completed text and the byte counts match, and the speed is measured from the run clock. I'll keep the updateclientprobe include, because progress() still reads the window's ui through it.